When Exact Form is switched on from the Geometry menu, an answer's exact form is carried along but never reaches its working. The working for the annulus area still ends at "= 9.42", with no sign of 3π. An answer that has no usable form looks the same as one whose form was never looked for. Angles lose the fact that their form is in degrees. Solving backwards from a typed answer gives no exact form for the solved value. The working, and what is read aloud, should state the exact form wherever one is known and short enough to help.

Right now addAnswer checks the term's exact form: it must be known and its text no longer than LongestExactForm. If so, it copies the text and the spoken form into the Working. workingText never looks at working.exact, though, so the copy goes nowhere visible. That length check sits inline in addAnswer, and the constant is declared in a later anonymous-namespace block. The inverse solver in another file also needs "the form as an answer shows it, or nothing". So I'll move LongestExactForm to the top of the file and give Term an exactText() that returns the text only when it is known and within the limit. addAnswer and byInverse then share one rule.

In workingText the exact form must not be joined to the decimal with " = ". The decimal was worked with a rounded π, so 9.42 is not equal to 3π. It belongs in the parenthesised notes instead, after any existing notes and separated by "; ", giving "(exact: 3π)". I'll also record in the working whether exact forms were sought at all, taken from exactForms(). When they were sought and none survives, either unknown or longer than the limit, the note says "no exact form". When the mode is off, nothing is added, so workings stay as they are today. For angles the form is in degrees, as the value is. Where the working's unit is DegreeSign, I append the sign to the text and " degrees" to the spoken form. I'll also keep a shared copy of the Exact itself in the working as exactValue, probably for consumers that need more than the text.

Some formulas only come near the figure's true value. Their digits are fine, but claiming an exact form for them would be wrong. For these I'll add Term::withoutExactForm(), which keeps the exact value in force but sets the form to Exact::none(). Which formulas need it is for the callers to decide. The answer label needs to draw the form after the decimal and add it to the accessible name, but that work is in its own file.

Tests should pin down several things. The annulus with radii 1 and 2 should give a working ending " = 9.42 (exact: 3π)" and the accessible name "Area 9.42, 3 pi". With Exact Form off, the working should not mention "exact". Solving a rectangle's side for area 10 with side 3, in exact mode, should give the note "(solved so that Area = 10; exact: a = 10/3)". The test fixture should also switch exact forms off between cases.